Importing patients from a receipt file is slower than it needs to be. The import uses only the RE and SY records, yet every line of the file is decoded and split at commas, including all the insurance, procedure and other records that are thrown away. Receipt files are large and most of their lines are of those other kinds. Lines of unused kinds should be skipped cheaply. Statuses, line numbers, errors, too-long lines and the fields of RE and SY lines must stay exactly as they are now, in both CP932 and UTF-8 files.

Today `TextFileReader::next` gathers a line's bytes into `m_lineBytes` and decodes them at the end, and `nextFields` splits the decoded line with `splitCommaLineInto`. The receipt patient reader calls `nextFields` on every line and ignores anything whose kind is not RE or SY. So most of the decoding and splitting work is thrown away. I'll move the byte-gathering part of `next` into its own `readLineBytes`, so that `next` becomes read plus decode. A new `nextFieldsOfKinds` can then look at the raw bytes before it decides whether to decode.

The check has to be conservative. Its result must never differ from decoding, splitting and then comparing the trimmed first field. I only skip a line when its first field, up to the first comma, is plain ASCII with no quote. ASCII reads the same in both encodings. The control bytes that CP932 maps differently are neither letters nor blanks, so they cannot change the outcome. I trim space and tab through CR, as trimming does, and compare exactly, so "re" is still another kind. Any byte at or above 0x80 in the first field sends the line through full decoding. A CP932 full-width blank before RE decodes to a space that trimming removes, so that line is RE and must be kept. A quoted "RE" depends on what the splitter does with quotes, so it must also be decoded. Statuses other than Line, such as TooLong, Error and end, return with empty fields, just as `nextFields` gives none for them.

The header needs the new declarations along with the QByteArrayView and initializer_list includes. `ReceiptPatientReader::readRecord` should switch to `nextFieldsOfKinds(fields, {"RE", "SY"})`.

The test should run two readers over the same file side by side, one calling `nextFields` and one calling `nextFieldsOfKinds`. At every step it should check that the status and line number match. For RE and SY lines the fields must be equal, and every other line must give empty fields. The file needs padded, tab-wrapped, quoted, full-width-blank and control-byte first fields, plus REX, a bare RE, an empty line, lowercase re and a line over the length limit. It should be read as CP932 and again re-encoded as UTF-8. Counting the lines kept, which should be seven, makes sure the check does not drop valid records.